In the reply-layout test, the R35-only check on the status reply's current page is an assertion macro sitting as the bare body of a one-line if. That form breaks brace-required style rules and can trip compiler warnings (dangling else) around gtest macros. The check should behave the same but be clearly scoped.

In HostDecodersReadTheSimulatorsReplies, after decoding the status reply, the test checks state and error for every model. Then, only when model.family is R35, it checks that currentPage equals 1. That last check is a brace-less if whose body is EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs internally, so compilers can warn about an ambiguous else there. A rule that requires braces would also flag it.

The fix is just to put the existing EXPECT_EQ inside braces. Behaviour stays exactly the same: the current page is still checked only for R35, and the state and error checks still run for every model. I considered folding the family condition into the assertion or using a separate parameterised case, but that would change what the test means for more gain than warranted. No new test is needed. This test must still pass for every layout.